The signature search over a block always steps through it 64 bytes at a time by the signature's first two bytes whenever SSE2 is available. That suits compressed or random data, but it is slower than a plain memchr on the first byte where that byte is rare, as in stored text. The search should be fast on both kinds of data. It must return exactly what a substring search returns, including when the block is full of the signature's first byte, at step boundaries and at the block's end.

Today `Find` in the SSE2 build walks the whole block from position 0 in steps of `kStep`. Each step runs `PairInStep`, which tests the 64 positions from the step's start for the signature's first two bytes and reads 65 bytes. Only when a pair turns up does it run a substring search limited to signatures starting inside that step. It finishes with a plain `find` over the tail. Without SSE2 it is just `block.find`. The comment explains the choice: in compressed or random data a two-byte pair stands once in 65,536 positions, while memchr on one byte stops about every 256 bytes.

That reasoning holds for random data only. In text the first byte of a signature may hardly occur, and memchr then crosses the block much faster than a 64-byte SSE2 step that does four pair tests. Yet forcing memchr everywhere brings back the problem the pair search was built to avoid. Where the first byte is common, memchr would stop and restart constantly, and in the worst case it stops on every byte.

So I want a hybrid that lets the data choose. `Find` calls memchr (`block.find(wanted[0], from)`). If it finds nothing, or the signature stands right there, it returns that position. Otherwise the byte is evidently not rare enough to trust, so I search by pairs over a fixed stretch starting just after it, up to `kStretch` bytes (4096) past the found byte. If nothing turns up, memchr gets another chance from the stretch's end. The stretch has to be long, so that a block full of the first byte pays for a memchr restart only once per 4096 bytes. It also has to be short enough that text with an isolated occurrence soon returns to memchr. Choosing per stretch instead of per block also adapts when a block mixes both kinds of data.

For this the pair search has to work on a range, so I turn it into `FindByPairs(block, wanted, from, to)`. I also add a helper `FindStartingIn`, which finds the first signature starting in [from, to) even if it ends past `to`. It truncates the block to `to + size - 1`, bounded by the block's size. The step loop runs while `step + kStep < to`. Since `to` never exceeds the block's size, the 65-byte read stays inside the block. The non-SSE2 `FindByPairs` reduces to `FindStartingIn`.

The boundaries are where a bug could hide. A signature that starts before `to` but ends after it must be found inside the stretch. One that starts exactly at `to` is left to the next memchr, which begins at `to`, so no position is skipped or searched twice. If the found byte is the block's last, `to` equals the block's size and the range [size, size) is empty, which correctly yields npos. When the stretch reaches the block's end, the result is final and the loop stops. Results must still match a substring search exactly. Correctness never depends on the stretch length, only speed does.

The existing test that places a lone signature at every position in a run of 'P' bytes, the first byte of the local header signature, fits well. Every memchr except one that lands on the signature itself lands on a non-signature, so every other path goes through the stretch logic. I'll add a size of 9000, which crosses more than one 4096-byte stretch. Then a signature is placed across two stretch boundaries, and the trailing 'P','K' pair at the block's end is covered as well. The comparison test against a substring search should still pass unchanged.